Several user-visible strings are hardcoded English literals, so translators never see them and localized builds show them in English. One example is the "Board columns" accessible name on the board view's scroll area, which screen-reader users hear. These strings need to be translatable, each with a per-view context, so localization covers accessibility labels as well.

The board view's constructor sets the scroll area's accessible name with QStringLiteral("Board columns"). That is a fixed literal, so translation extraction never picks it up and no runtime lookup happens. BoardView is probably a QWidget subclass, which means tr() might work. But the same sweep touches places that are not QObject methods, such as the EmptyStateView choice table, which uses QT_TRANSLATE_NOOP. So I'll use QCoreApplication::translate with an explicit context named after the class, "BoardView". That keeps the extraction context stable and doesn't depend on Q_OBJECT being declared.

I need to include QCoreApplication here. The English text stays exactly "Board columns", so an untranslated build behaves as before. A test could check that with no translator installed, the scroll area's accessibleName() still returns "Board columns". It could also check that an installed translator with a "BoardView" context entry replaces it. The other views in this sweep get the same treatment, and the translation sources will need regenerating afterwards.